Several products share one settings INI file: each writes its key under [Products] and, with this work, a section of its own holding a Version key. Users also edit that file by hand. Installing or removing one product must not disturb anything the user wrote. Comments, blank lines, quoted values, repeated keys, lines before any section, LF-only line breaks and a UTF-8 byte-order mark must all survive byte for byte. A removal should take out that product's key and its own section header, and should report success. Once every product is gone, the file should hold exactly what the user put there.

Today the settings part that `AddSettingsPart` writes has one `IniFile, UPDATE` line: the product's key under [Products]. Nothing puts a section of the product's own into the shared file. I am giving `AddSettingsPart` an `ownSection` flag so the product also writes `Version=1.0` under a section named by `SettingsKey`. That lets a test see whether a removal leaves an empty header behind. The INI action tests currently expect a trailing blank line after every write, for example "[S]\r\nK=c\r\n\r\n". So the file is evidently rewritten rather than edited in place, and a user's layout cannot be trusted to survive an install.

The fix belongs in the INI action and in the line removal, and those pieces change alongside. The action should change only its one line, with the file's own line break. The removal should take out the product's key and, through a new header entry in the uninstall log, the section header it created. The header goes only once nothing but blank and comment lines is left under any header of that name, and no component still lists a line there. The test I am writing here holds both halves together against a realistic shared file. The unit tests cover the pieces one at a time.

The test installs PrintSuite first and checks that the file it makes is exactly the two sections with CRLF. Then it overwrites the file as a user would. The edits are comments before the first section and inside [Products], a line of no section, blank lines, a quoted value with spaces, `Twice` set twice, and a [User] section ending in bare LF. A second variant instead starts with a byte-order mark, which puts PrintSuite's key under the file's first section. I could compare whole files after each step, but the exact spot where Windows inserts a new key is not the point. So I strip out the products' own lines and compare what is left. Those lines are each product's `=1.0` key in [Products], its `[name]` header, and its `Version=1.0` line. The mark stays in front when there is one.

I check presence separately, reading through the INI reader just as the product would. Each product should show up both as "<name>" for its [Products] key and as "<name> section". This catches a write that kept the user's bytes intact but put the key somewhere the reader does not find it.

Removal order matters. If the first-installed product goes first, the header that the user has since built around has to go, while [Products] must stay because it holds the user's lines. If the last-installed goes first, the newest sections, appended at the end after the LF-only [User] section, come out first. The BOM case uses yet another order. After each removal I expect `RemoveSilently` to return 0, with the product's log printed on failure. None of that product's keys should remain, the user's part should be unchanged, and no "[<name>]" should be left in the text.

The final assertion is the strongest: after the last removal the file equals the user's part exactly. That means no stray blank lines, no leftover empty headers, and the original line breaks. I am making it a value-parameterised suite with readable names so a failure points at the order or at the mark.